Two test harnesses each keep their own hand-written list for wiping placement state between runs, and the lists have already drifted. One of them leaves `la57_active` and the heap defaults untouched, so state can leak from one run into the next. Every harness should reset the same, complete set of state from a single definition.

Right now this file defines an inline `reset_placement_state()` that zeroes `avoid_ranges` and `candidate_areas`. It clears the counters, the ceiling, the memmap flags, `tmp_cmdline`, `la57_active` and the heap cursor and count, and then calls `heap_setup_default()`. The fuzz-side `reset_state()` copies most of that by hand but skips `la57_active` and `heap_setup_default()`. It was probably copied before those were added. Any new global would need the same edit in both places, and the second copy will keep falling behind.

I'll move the function next to the placement code in a shared placement header. Both files will include it, and `reset_state()` will call it before setting up the fake machine. Keeping it as a header-level helper, not a private copy in each harness, means the set of globals to reset is owned by the code that declares them. One effect is that the fuzz harness now also resets `la57_active` and reruns the heap defaults. I should check that nothing there depended on those carrying over. A test should set `la57_active` and advance the heap, call the reset, and confirm everything returns to its initial values.